The learning games (the infinitive match quiz, Snap, the conjugation quiz, Gapfill) each reach into a global service locator and the process-wide text-to-speech singleton for everything they need: the main event queue, the verb dictionary, the random source, progress tracking, the mistake log and speech. Because of this, a game can't be built in isolation. Tests can't give it a deterministic queue or random source or a fake speech engine without swapping global state. Each game should receive its collaborators explicitly when it is created, so it can be exercised with controlled dependencies.

Right now VerbMatch pulls every dependency from globals. It includes the Services header and calls services().mainQueue() for the start time, for the repeating tick timer and for the wrong-pair and win pauses. It calls services().verbDictionary().verbsInSet() for the pot, services().random() for card selection and shuffling, services().progressManager() for points, and services().object<MistakeLog>() to record infinitive attempts. Speech goes through TextToSpeech::shared(), both for the warm-up speak with an empty string in en-GB and for preloading each Italian sound. Snap, ConjQuiz and GapFill follow the same pattern. Swapping any of these for a test means touching process-wide state, and the order of construction is hidden.

The fix is for each game to take a context object at construction and pass it to LearningGame. In VerbMatch the constructor becomes VerbMatch(const GameContext &context, int verbsPerPlay, QObject *parent), and every lookup reads from context(): queue, verbs, random, progress, mistakes, speech. The context is a bundle of references rather than separate constructor parameters. There are six collaborators, and all four games need roughly the same set, so one bundle keeps the constructors short and gives the base class one place to store it. I considered keeping services() and letting tests swap entries in the global registry. I'm rejecting that: it keeps the hidden coupling and makes parallel or isolated tests fragile.

The logic itself must not change. The reference aliases stay: Random &random and ProgressManager &progress now point at the context members. So every draw, shuffle and points update behaves exactly as before, only with a different source. The QPointer guards in the every() and after() callbacks stay, along with the game-number checks in endWrongPairPause and finishWon. Those are still what protects against stale callbacks once a new game starts. The time elapsed in finishWon is still context().queue.now() minus startedAt_, and both readings come from the same queue, so a fake clock gives consistent results.

One subtle point concerns constructors. In SnapGame and GapFill the constructor body uses the parameter directly, context.queue.now() and context.speech.speak(). Inside the body the parameter shadows the context() accessor, so those calls read the parameter. That is fine, because the base class has already been built from the same object. In ConjQuiz the member initializer for verbDictionary_ also reads context.verbs.verbs(). For VerbMatch the constructor only sets the name and message, so it needs no context access. LearningGame's context() accessor probably returns the stored reference, which means the context must outlive every game. Whoever builds the games has to guarantee that, and I'll check it at the creation sites.

Other things have to change too. Every caller that constructs these games needs a context, probably the app bootstrap or the place that registers the games with QML. The other games also stop calling verb->gameParts() directly and use a partsOf() helper, and GapFill::spellableItems becomes const. Those follow the same move away from implicit state. The VerbMatch header needs its constructor signature updated, and the Services include goes away here because nothing uses it any more.

For tests, the goal is a VerbMatch built over a fake queue, a seeded Random, a small verb set and recording fakes for progress, mistakes and speech. A test should check that startGame deals 3 * level() + 6 pairs, or fewer when the set is smaller. It should check that a wrong pair deducts a point from each verb and logs a failed attempt. It should check that a right pair adds a point to the Italian card's verb and logs a success. Advancing the fake queue past the win pause should finish the game with the elapsed time taken from that queue. A pause callback from an earlier game must have no effect after a restart.